Two filling test files each carry their own private copy of the same point-coverage helper. That helper counts how many filling portions contain a given point. If the copies drift apart, the two suites will judge coverage differently without anyone noticing. There should be one shared definition that both suites use, so the coverage check stays consistent and a fix only needs to be made once.

Both test files define an identical `Cover(list, x, y)` inside their anonymous namespace. It walks `list.head` through `next`, and skips any portion whose band `y_from..y_to` does not contain y. For each remaining portion it takes, from every left border whose box spans y, the right x from `XAt` and keeps the maximum as `lo`. From every right border spanning y it takes the left x and keeps the minimum as `hi`. It then counts the portion when x lies strictly between them. The defaults are -32768 and 32768. The comparisons are strict and the y-band bounds are inclusive. Those details are exactly what could diverge quietly between two copies.

I'll move the function into a shared test header, included as "filling_cover.h", and delete both local copies. Since the callers simply include the header, the call sites stay the same. The helper has to keep exactly the same semantics so that existing expectations still hold. It probably needs `<algorithm>` for `std::max` and `std::min`, plus the portion and border types. Anything in the header must be `inline` or otherwise safe when several test units include it. Whether any other suite also carries a copy still needs a look. No new test is needed: the existing suites passing unchanged is the check.